An ICMP reply whose IPv4 header-length nibble is below 5 is accepted today. The echo is then read from inside the IP header itself. Such datagrams should be refused: echoHeaderOffset should give no offset, and validateResponse should report them as an invalid length, the same way it reports a datagram too short to hold a header and an echo.

Right now echoHeaderOffset takes the header length from the low nibble of byte 0 times 4. It refuses only a non-4 version, a protocol other than ICMP, or a datagram too short for offset plus EchoPacketHeader::size. A nibble of 1 therefore gives offset 4, and the current test even pins that as "not refused". A nibble of 0 gives offset 0. In both cases the echo header is parsed from bytes that belong to the IPv4 header. My fix is to add offset < IPHeader::size to the refusal condition. I also update the header comment, because every IPv4 header is at least that long.

validateResponse needs a separate decision. Without a check of its own, a short header would fail as a missing offset. I would rather report it as PingError::invalidLength with the datagram size, the same error as a too-short datagram. So I check the version and the nibble there before calling echoHeaderOffset. The tests should show nibble 1 and nibble 0 giving no offset. They should also show a reply behind a 16-byte header (0x44) coming back as invalidLength.